Today zimu-cli only accepts global options such as --device, --data-dir or --yes before the command name. Typing them after the command, which is the natural habit, fails. There is also no way to ask the program for its version. A misspelled --data-dir silently behaves like an empty address book. On a console login without a runtime folder, Qt prints a warning that only confuses users. All of this should behave sensibly.

At present main collects the words and calls parseGlobalOptions, which stops at the first word that does not start with a dash and hands everything after it to the command. Global options placed after the command never reach it. The parser is being changed to accept global options on either side of the command. It does this through a lookup that returns the options the command declares, so a command's own option keeps its meaning. factory-reset's --baud is the example, and everything after "--" belongs to the command. In main I pass a lambda that calls findCommand and returns a pointer to command->options, or nullptr for an unknown name, so the parser stays independent of the command table.

The parser now sets a version flag. I handle it right after the parse-error check and print "zimu-cli " with PROJECT_VERSION, which the build probably defines. For --data-dir, if it is non-empty and QFileInfo says it is not a directory, I print an error that names the path and return kExitBadUsage. That check runs before any command, so nothing gets created at the wrong place. A test should confirm exit code 2, that the path appears on stderr, that stdout is empty and that the folder still does not exist. The runtime-dir warning has to be silenced first thing in main, before makeApplication builds the Qt application, so quietRuntimeDirWarning runs before anything else.